A lake record can store any reflection detail, and the lake honours it. Today detail is only capped at what a texture can hold, so a stored 6 asks for a reflection texture of about 256 MiB. The editor offers only 0 to 3. Reading a record, and building the reflection, should keep the detail inside that range, so old or damaged files still load with a reflection of sane size. The lake's per-frame time should also be taken at double precision, as its base class now uses.

Today ReadFields takes the stored unsigned long and casts it straight to int for reflectionDetail. ApplyReflectionDetail then clamps k to 0..kMaxScaledCopyStep before it calls CreateScaledTextureCopy. Each step quadruples the reflection's texels, so a value the editor never offers can still pass that clamp and allocate a huge texture. A clamp to texture limits is the wrong bound. I'll add kMaxReflectionDetail = 3 in the header next to the parameter and use it in two places. On read, I cap the unsigned value with std::min<unsigned long> before the cast to int. Clamping after the cast would let something like 0xFFFFFFFF turn negative and land on 0 rather than 3. In ApplyReflectionDetail I clamp to 0..kMaxReflectionDetail, because the value can still come from elsewhere. A static_assert keeps the new max within kMaxScaledCopyStep, so the texture-limit guarantee still holds.

Separately, the frame clock is moving to double throughout: the callers and other lights now pass double. So FakeLake2D::FrameMove must take double in both the declaration and the definition to keep overriding. I still need to check that waveSpeed.Tick accepts the wider type. The test should read records with detail 0, 3, 4, 6 and 0xFFFFFFFF through the registry and expect 0, 3, 3, 3, 3.